The "open update download page" command is still listed as not built and only reports that it is unavailable. It should open the site's download section in the user's default browser. If no browser can be launched, it should tell the user in Chinese which site to visit manually.

Right now the dispatcher keeps open_update_download_page in k_not_built and answers with unavailable_after. The Shell interface can hand a file path to the default app, but it has no way to open an https address. So I'm giving Shell an open_url. GtkShell runs it on the main thread through a new platform open_url_in_browser, which wraps g_app_info_launch_default_for_uri. TestShell records the URL the same way it records opened files. I'm not passing the URL through open_with_default_app in GTK because a URL is not a path. The platform layer should say that it is a browser launch.

This header gets two declarations: the page opener, which takes the shell and an origin, and site_origin, which returns the configured origin. The opener's own error text goes unused. On failure the user gets the message strings built around the host, taken from update::https_host. The test should pin two things. Through the dispatcher, the command resolves to null and records origin plus "/#download". When the opener fails, the message names "www.example.test" and nothing is recorded.